Today the band, table and density commands take their expected ignition curves as raw curve data. Each analysis then builds its own per-period lookup of expected advance from those curves, and TBinnedTable and TDensity keep that lookup on the heap. This copying repeats the same work for every table. It gets worse for the table command with --minus, which builds two tables from one set of curves, and for the density view, which is redrawn after zooms. The wanted outcome is that the curves file is read once per command, and that the same expected advance is shared by every analysis that needs it.

Right now the command-line entry points read the curves file into a TExpectedCurves and pass that to TBandCounts by reference. TBinnedTable and TDensity get an optional pointer instead. Inside, each class builds a kernel::TExpectedByPeriod of its own. TBandCounts holds one by value. TBinnedTable makes one through ExpectedFor into a unique_ptr, and only when the quantity is the deviation, narrowing it to spec.Filter.Curves. TDensity builds one of its own, and its nested TAxisPlace reads it through a pointer. In Table, the --minus case builds the same lookup twice from one set of curves. In Density, a later redraw without reallocation cannot reuse the lookup.

My plan is for the analyses to take a const TExpectedAdvance, built once by the caller from the curves, and to keep only a reference or pointer to it. In this file that means the following. Band builds a named TExpectedAdvance and passes it in. Table and Density hold it in a std::make_unique when a deviation path is given, and nullptr otherwise, then pass expected.get(). Both tables in Table share the one object. I don't keep it in std::optional, because the unique_ptr makes the pointer easy and gives the object a fixed address. The header for TExpectedAdvance has to be included here.

Because the analyses now borrow the object, lifetime becomes the caller's duty. I declare each `expected` before the analysis object so it outlives it. TBandCounts deletes its rvalue overload, so a temporary can't be passed to it. That is why Band names the object instead of passing ReadCurves' result inline. One edge case: with the narrowing by spec.Filter.Curves gone, TBinnedTable still has to call KeepCurves from the expected curves when the quantity is the deviation. Tests should pin down three things. A deviation table or density built without curves still raises std::invalid_argument. A --minus difference gives the same result as before. Band counts are unchanged for the same curves and tolerance.